Numeric attributes on form controls are read with plain strtol, while other parts of the page code and the layout engine each read numbers their own way. They should all follow HTML's rules for non-negative integers, capped at each caller's limit, so one attribute value means the same thing everywhere.

Today `Number` calls `strtol` on the attribute and returns `fallback` when the attribute is missing. A result above 0 is capped at `most` with `std::min<long>`, and anything else gives `fallback`. This is a local parser with its own idea of what counts as whitespace, signs and trailing text. The cell padding, tabindex, table span, image size and list start readers are all moving to the shared helpers in litehtml's ranged_numbers.h, so this one should too, not keep a separate copy.

I'll pass the raw `get_attr` result, which may be null, to `litehtml::html_non_negative_int` with `fallback` and `most`. I'm relying on that helper to handle a missing attribute, bad text and the cap. I still need to check how it treats null. HTML treats 0 as a valid non-negative integer, but callers here want a positive count, so I keep the `> 0` check and return `fallback` for 0. Tests should pin down these cases: a missing attribute, "0", a negative value, a huge value capped at `most`, leading spaces, trailing junk such as "5px", and text that is not a number.